The refinancing panel on the credit desk charges interest on interest. When the interest up to today is included, it takes the debt with that interest already added and then charges the plan's rate on that larger amount from today. The customer pays more than simple interest on the real debt. For example, 1.000,00 rolled up 30 days ago at 3% over three instalments comes to 1.124,76 instead of 1.122,00. A down payment also gets deducted from an amount that already carries interest. The plan should charge simple interest once, on the debt itself from its own date. The panel should still show what was earned up to today, and the total should be the same either way.

Right now `abrirRefinanciamento` computes an amount that already includes interest up to today. For the automatic balance it uses `saldoComJuros`. For a single instalment it adds `juros` from the due date. It writes that figure into `lblValorTotal`. Then `recalcularRefinanciamento` and `Button2Click` both parse that label back as the principal `V`. They take `desde` from `inicioJuros`, which returns today when `m_refComJuros` is set and the debt's date otherwise. So with interest up to today, the plan charges its rate on debt plus earned interest from today to the last instalment. That is interest on interest. Without it, the plan charges on the bare debt from the debt's date. The two routes give different totals for the same debt. Reading money back out of a label is also fragile.

The cause is that the displayed amount is being used as the principal. The fix is to always compute from the debt without interest (`m_refValor`), counting from its own date (`m_refDataDivida`), to the last instalment's date. That gives J = T/100 × (D − E)/30 × days and a total of D + J. The interest earned up to today is just the part of J that ends today, not something added to D beforehand. With that, `inicioJuros` has no purpose. The calculation needs to report the part up to today separately, which the shared module now does as `jurosAteHoje`. If `desde` is invalid, it counts from today.

I considered keeping the label-driven flow and just forcing `desde` to the debt date. I rejected that: the label would still carry earned interest into the base, and the down payment would still come off an inflated amount. Instead, the panel and the confirm button should both build the same `Refinanciamento` from the edit fields plus the stored debt and date. I'll put that in one helper, `dadosRefinanciamento`, which also reports whether the instalment count, down payment and rate parsed. That way the two paths can't drift apart. `Button2Click` keeps its own checks that the count is positive and the first date isn't before today.

The checkbox state `m_refComJuros` becomes display only. When it is set, the amount label shows D plus the interest up to today, and the interest label shows J minus that part. When it is clear, they show D and the whole J. The total is the same in both cases. Because of that, `recalcularRefinanciamento` now rewrites `lblValorTotal` itself, since the earned-so-far figure comes from the calculation. The initial text set in `abrirRefinanciamento` is only a placeholder until the first recalculation. `jurosAteHoje` is capped at J, so a last instalment that falls before today can't produce negative plan interest. A down payment above the debt now makes the calculation invalid, and the panel shows zeros and "--".

Elsewhere, `Calculo` gains `jurosAteHoje` and `novaDivida`. When the refinancing is concluded, the history entry should record only the new interest (`novaDivida`), not the whole total, because the debt is already in the history. The balance should be recomputed from what is actually owed. The header needs the new private method declared.

A test should pin down the case of 1.000,00 dated 30 days ago at 3% with three monthly instalments starting a month out. It should expect 122 days of interest (122,00), 30,00 of it up to today, a total of 1.122,00, instalments of 374,00, and `novaDivida` of 122,00. With a down payment of 400,00, the interest should be 73,20 and the instalment 224,40. A down payment of 1.000,01, a first date in the past, or zero instalments should each make the calculation invalid.